The sync sources and the test and benchmark files that go with them don't match the project's formatting style. Empty constructor bodies, wrapped SQL-building calls, long column lists and include order all look different from what the formatter produces. Every time someone runs the formatter, unrelated lines get reformatted, and real changes get buried in that noise. I want these files brought fully in line with the formatter's output, with no change to behaviour. Then a formatting check passes cleanly and later diffs show only real edits.

In this file the `SentFlag` code builds SQL for marking rows as sent (`sincronizado = 'S'`), checking whether they are marked, and marking many rows at once. It also holds static `SentFlag` definitions for products, customers and orders. All of it is hand-wrapped. The constructor has an empty body split over two lines. The `u"..."_s.arg(...)` chains in `isMarked` and `markMany` break before `.arg` even where the whole expression fits on one line. The column lists in `produtoSent` and `orderSent` are packed several names per line, and `orderSent` opens its initializer on a line of its own. Nothing here is wrong at runtime. It just isn't what the formatter emits, so running the formatter over the file rewrites these spots.

The cause is plain drift: the code was laid out by hand, or under older formatter settings. The fix is to run the formatter and accept what it produces, not to hand-edit toward a guessed style. That way the result is reproducible, and the next run of the formatter is a no-op. Hand-tuning a few spots would leave the file still disagreeing with the tool somewhere, and the churn would come back.

The main thing to keep exact is meaning. The SQL literals must keep their text character for character. Joining `u"select count(*) as marcado from %1 where %2 and sincronizado = 'S'"_s` onto one line with its `.arg(m_table, rowWhere())` leaves both the string and the arguments as they are. The same goes for the update statement and the `(%1, %2) in (%3)` clause in `markMany`. The column lists become one entry per line, and their order matters. It probably feeds both the generated version expression and the parameter binding, so each name has to stay in the same position, with none dropped or duplicated. I'll compare the lists entry by entry after formatting. The keys lists (`codigo`, `order_id`) and table names stay untouched. Collapsing `{}` on the constructor changes nothing, because the member initializers stay where they are.

Other files need the same treatment so the tree is consistent. The benchmark and import test sources put `sync/servers/ConnectionSetup.h` out of alphabetical order relative to `sync/run/RunContext.h`, and the formatter's include sorting moves it after. Their long seeding `exec` calls with concatenated SQL literals get re-indented. Some `.arg` chains and ternaries building random customer and order rows get rewrapped, and a `QStringList` of sample words gets realigned into columns. In all of these the adjacent string literals must still concatenate into the same SQL. Moving a literal onto a new line is harmless, but I'll check that no separating `;` or space is lost at a join. The customer and address literals that produce test data must keep producing the same values. Any other source the formatter touches should go in the same sweep rather than trickle in later.

The include reordering is worth a moment's thought. `ConnectionSetup.h` moving after `RunContext.h` only matters if one of them silently depends on the other being included first. If the build still compiles, that dependency doesn't exist. If it breaks, the header is missing an include of its own and should be fixed in the header, not by pinning the order.

For verification there is no new behaviour to test. The existing test suite and benchmarks should build and pass unchanged, which shows the SQL text and column orders survived. The check that pins the goal down is a formatter dry run in check mode over these files: it should report no differences, and running the formatter a second time should leave the working tree clean.